When burning existing MPEG files, the wizard goes straight to the burn page without reading the files first. A file that is not a readable video is burnt anyway, with no word to the user. Before the burn page opens, the sources should be read, and any unreadable file should be named in a box that asks whether to burn anyway.

Today NextFromOutputPage handles CT_MPG2DVD synchronously. It calls CheckMpegFilesFit and, if that passes, calls ChangePage(kBurnPage) at once. The other tasks already read their sources on a job with StartVideoFitCheck, and the buttons wait for that job to end. I reuse that path. The MPEG task still returns early when CheckMpegFilesFit fails. After that it starts an MPEG input check, and the shared callback moves to the burn page on success. The conversion tasks still go to the convert page. Putting it on the same job means the grey buttons, focus restore and Enter-to-stop all work the same way, so I don't build a second mechanism.

Tests change with it. A test that reaches the burn page must now process events until IsCheckingFit is false. Tests that use a fake file must answer the box with IDYES and expect exactly one box. Tests that need a valid burn should make a real MPEG instead. The test for the conversion-complete error should check the last box, not the whole list.